When the port is a Modbus TCP line, the meter protocol object still tries to send its frames over it. They can never succeed there. Every meter exchange on such a line should fail at once with the no-port error code, sending nothing and waiting for no timeout, so callers get a quick and honest answer.

Right now TqvmZetProtocol::Transact checks only HasPort(), then validates the request length and goes on to write the frame and wait for a reply. A COMn that stands for a Modbus TCP server has a port, so the meter frame gets written into a line that carries Modbus requests only. The caller then sits through the reply timeout. The CLI already refuses this case on its own by testing for TComLineKind::ModbusTcp. I'd rather put the rule in one shared predicate about which line kinds carry the meter frame, and call it from Transact. Doing it there, right after the port check and before anything is written, covers every operation, GetSfrTek included. I'll report qvmErrNoPort, since to the meter this line is as good as no port.

The CLI and the form should probably share the same predicate and refusal text. The scripted backend needs a LineKind so tests can set it. The test should run every op on a ModbusTcp line and expect code 1, zero writes, nothing sent, no clock advance, and an untouched destination buffer. It should also check that Serial, RawTcp and Rfc2217 are still accepted.